When the output is named explicitly with tekconv -o or through the library's path, names like /dev/null, /dev/stdout or a link to a pipe do not work as expected. Today the tool builds a hidden temporary next to the name and renames it over whatever is there. That fails for /dev, and it replaces a device or a symlink instead of writing through it. A name the user gives should be written to if it is a device or stream. If it is a link to a regular file, the link should be followed and its target replaced. Names the tool makes up should keep replacing in place.

Right now AtomicOutput::create treats every name except STANDARD_STREAM the same way. It makes a temporary with mkostemp in the name's directory, and commit renames that temporary onto name_. A rename onto /dev/null, or onto a symlink to a FIFO, either fails or swaps out the special file. A rename onto a symlink replaces the link itself rather than the file it points at. Only the caller knows whether the user chose the name, so create needs a flag that defaults to false. Derived names like the ".ctx"/".elf" replacements keep the non-following behaviour. tekconv passes cl.output.has_value() through run_conversion and run_elf_conversion, and the library's convert_file and convert_elf_file pass true.

For a user-given name I stat it. A missing name or a plain file stays as is. Anything that is not a regular file, such as a device, FIFO or socket, reached directly or through a link, goes down the stdout path: the output is built in an unnamed temporary, because the ELF writer reads back what it wrote, and commit opens the name O_WRONLY and copies the whole result in. A link to a regular file resolves through realpath into target_. The temporary is then placed in the target's directory and renamed onto target_, so the link survives. Error messages keep naming the given name. Tests should pin down output to /dev/null, output to a FIFO through a link, and a symlink to a regular file where the target is updated and the link stays. A derived name must still replace a link rather than follow it.